On the pre-match line-ups page a player's name is drawn at full size whatever its length. A long name, such as one of the longer surnames in the career's clubs or a 20-character name in wide letters, runs into that side's APP/PER/GLS/EXP figure columns or towards the shirt icons. The page then looks broken, and the text layout watch reports an overlap. Every name should stay clear of the figures and icons on both sides, whatever its length. Each row should still show as much of the player's name as fits, so the row can be told apart.

Today the line-ups table draws each home name right-aligned at x 270 and each away name from x 370, both with DoTextAddr in the medium font. Nothing limits how wide the name may be. The home figure columns start at x 50, and each column is 34 wide, so the Exp column ends at 152. The away APP column is right-aligned at 508, so its left edge sits at about 474. A name wider than the gap between its x and those figures simply runs over them. The clubs' names are kept short enough that this rarely shows, but the longest allowed name, 20 characters, overlaps badly in wide letters such as W or M.

For the fix I want a helper that draws a line-up name within a given room. It measures the name in the medium font and draws it unchanged if it fits. If it does not fit, the helper switches to the small font. If the name is still too wide there, it drops the initial and keeps what follows the dot. If even the surname is too wide, it cuts the text to the length that fits, using FittingTextLength. The small text needs its y moved down by half the height difference so it stays on the row's middle. I prefer this fallback order to always cutting: the surname is the part that identifies the player, and cutting "W.WWWW..." would otherwise keep the useless initial. The rooms come from the known coordinates less a small gap. I will name the 34 column width as a constant so the headings, the figures and the rooms all agree on it.

There are edge cases to handle. A name with no dot, or with a dot as its last character, has to keep the whole name. An initial-only result must not come out. The font in use before the call has to be restored afterwards. Short names such as "J.Li" have to pass through untouched.

The test should fill both squads with the widest figures: 188 appearances, 88 performance, 48 goals and 100 % experience. It should also use long competition and club names, then cycle a set of names through every row on both sides. That set holds the career's real long names, a 20-character name of W's with an initial and a 20-character name of M's without one. Under TextFit_Enable the page must raise no faults. At least 32 of the drawn texts must also be three or more letters long and a substring of one of the source names, which proves the names were shortened rather than dropped.

The in-match line-ups page has a similar problem. Its rating and goals figures sit just after the card and injury marks, which are 24-wide frames, and those positions are hard-coded. I will tie the figures' positions to the end of the mark frames and give that page its own TextFit check.